Today a run can write its output straight over a file it read from: the script, the information file, a file a plug-in opened, or the opened document. That destroys the very input the run depends on. Each write should refuse a target the run reads, except saving a document over the document it opened.

Right now Replacement takes only a target path. After checking for a file name, it goes on to the held descriptor or resolves links, and nothing ever compares the target with what the run has read. So `quennet auto` can write its output over the information file, and a plug-in's save can overwrite a file it opened through openFork. The fix needs two things: a record of the run's inputs, kept by a RunInputs member in Session so that it outlives the host and every write, and a check inside Replacement's constructor, which is the one place every atomic write passes through. I give Replacement and both writeFileAtomically overloads a FileKind that defaults to Other, so existing callers need no edits. Only writeNativeFile passes Document, because saving over the opened document is a plain save and must keep working.

The readers note their inputs: Documents::open, checkInformationFile, openFork, and cmdScript. cmdInfo and cmdAuto also check before the run starts, so the refusal comes early. Tests should pin these cases: a document saved over its own source succeeds; a document written over the information file fails and leaves that file untouched; a script path given as the output is refused.